The Monitor tab's process list cannot be reached or read with the keyboard today. The table takes no focus, so Tab passes it by and the arrows do nothing. Keyboard users should be able to Tab onto the process list as the tab's one stop and walk its rows with the arrow keys and Home/End. The current row needs a visible focus ring around that row alone, drawn in the card's padding so the table's edges do not clip it. When a fresh process list arrives and is shorter, the place should stay within the rows that remain.

Right now ProcessTable is passive. It sets WA_TransparentForMouseEvents, has no focus policy and handles no keys, and its header comment says "Passive." The monitor's cards are passive too, so the tab has nothing a keyboard can land on. I want the table to take Tab focus as a single stop, the way a list does, and to keep a current row that the arrow keys move. I will keep the pointer passing through, since only the keyboard needs this.

For the ring I don't want to paint inside the table. The rows run to its edges, so a ring inside the widget would get cut off. The FocusRing frame already draws outside a control, over its parent, but it only rings the whole widget. So I'm giving drawOutside an optional area callback that returns the current row's rect. The frame places itself around that rect and hides when the rect is empty, which covers an empty table. I'm also adding a refresh so the ring redraws when the row moves. The frame is parented to the holder's parent, so the table can only set it up once it has one. I'll do that on ParentChange and not in the constructor. The cursor logic goes in a separate RowCursor that gets the row count and the row rect as callbacks, so other lists can reuse it.

The test needs a host window that walks Tab the way the main window does. It should pin down four things: the walk meets only "ProcessTable"; Down twice lands on row 2; a pixel 3px left of that row now shows the accent blended at FocusRing::opacity; and End goes to row 5. Then a new list of 4 should leave the current row at 3. That last step guards the case where the list shrinks under the cursor.